The weave benchmark only measures the framework engine, at 720 x 720 and 1440 x 720 on an A4 page. plugin_b ships its own revision of the engine, and nothing tells us what that revision costs per page or how it scales as rows get wider. We want the revision timed on the same halftoned CMYK A4 workload and the same 720 x 720 print mode as the framework, at 1440 x 720 and at a 2880 x 720 row width. That makes the two directly comparable in one run. The existing framework cases should still report as before.

Today `PrintA4` takes only a horizontal resolution. It copies plugin_a's weave table entries and patches the 1102 index table at word `1 + 13 * 3 + 1` to the requested `hRes`, so the wider row still selects the 720 x 720 print mode. It then calls `ZbInit2` in the timed loop and writes and flushes the page into a send function that only counts bytes. `bytes_per_page` is reported from that count. There is no way to run anything but the framework operations.

The engine already has an ops-taking entry point, `ZbInit2Ops`, and `ZB_OPS` now carries the hooks a revision overrides. Those include `setCommonRec`, `analyzeInitRec`, `resetModeIndex`, `backUp`, and `extendState` and `releaseState` for the revision's own state. So the obvious move is a `revision` flag on `PrintA4` that passes `&plugin_b::kWeaveOps` or `nullptr`. I am assuming `nullptr` falls back to `kZbOps` the way `ZbInit2` does. I should confirm that before relying on it, or the framework numbers would silently change meaning.

Patching the framework index row in place does not work for the revision. According to the comment I am writing, the revision reads its print mode from an index row of its own layout. So for the revision I replace entry 1102 wholesale with a small one-row table whose resolution word is `hRes`, and entry 1001 with a short driver table. The sizes are in bytes, so each `size` is the word count times two. Both vectors are declared in `PrintA4` before the entries are rewritten. They live until the benchmark returns, so the pointers stay valid across every iteration. The framework path keeps its existing copy-and-patch of 1102, and it uses `index` the same way as before.

I considered adding a new parameterised fixture instead. A plain bool keeps one body for both engines, though, and that is the point: the same page, rows, random data and counters, with only the ops table and two resources differing. The two existing registrations just pass `false` and keep their names, so their history stays comparable. I add the revision at 1440 and at 2880. The doubling shows how its per-raster work grows with row length.

The main edge case is the 2880 row. The width is `8.27 * 2880` dots at two bits per dot, so the row is four times the 720 one. `SetZbCommonRec` refuses rows above `kMaxRowBytes`, and the revision's `setCommonRec` may have its own limit. If either refuses, the benchmark ends through `SkipWithError("set-up refused")` rather than producing a number, so I need to check that this case actually runs. The revision's `extendState` runs right after the host is known, and `WorkBufferClear` now calls `releaseState`. Since the loop inits and ends a page every iteration, any leak in that pairing would show up as growing memory across iterations.

What the runs must pin down is that neither revision case is skipped and that `bytes_per_page` is nonzero. It should also be plausible against the framework's 1440 figure for the same print mode. The two framework cases should keep reporting the same byte counts as before, which shows the `nullptr` ops path is unchanged.